The live view's colour mapping is now being given an AVX2 version alongside the portable loop, and nothing proves the two agree. I want a test that fills a frame with counts across the whole 16-bit range, on a row length that is not a multiple of the vector width. It should check that the picture comes out identical with and without the vector path, and that it matches the count-to-colour table pixel for pixel. A wrong gather or a broken tail would otherwise ship unnoticed.

At present, ConvertFrame walks each row and writes lut[src[c]] for every pixel. Rows with no source pixels are filled with lut[0]. The mapping is getting a second implementation, an AVX2 gather that does eight pixels at a time, with the remainder of the row handed to the baseline loop. The choice between them is made at runtime through vectorpath::UseAvx2(). The existing fixture tests probably pass on either path, so a mismatch between the two could slip through. The risky spots are the zero-extension of the 16-bit indices, the gather scale, and the tail after the last full group of eight.

I'm writing a test in this file rather than a standalone kernel test because the mapping helpers sit in an anonymous namespace inside the view. Testing through RefreshImage exercises the real dispatch. The frame is 37 wide, which leaves a tail of 5 after four vectors. The counts come from an LCG that keeps the top 16 bits, so indices reach high table entries. The overlays (crosshairs, beam area, ROI, spots) are turned off so that only the mapping paints pixels. I render once on the default path, then call vectorpath::ForceBaseline(true), render again, and compare the two images. ForceBaseline has to be reset to false afterwards so it doesn't leak into later tests.

Equality alone would also pass if both paths were wrong in the same way. So I also rebuild the table with BuildCountTable(BuildPalette(m_nPalette), CountDivisor(maxCount)) and check each pixel against it. The check accounts for the picture's top row mapping to frame row 4 - r, as the earlier test establishes. On a machine without AVX2 both renders take the baseline path, and the test still holds.